The batch-claiming helper that pairs work across threads lives only inside one source file, so other code cannot reuse it or test it directly. It should be shared through the header, with its behaviour unchanged, rather than copied into a second place.

Today BatchClaims sits in this file's anonymous namespace, next to the code that shares one large section among threads. It hands out batches 0, 1, 2 and so on through an atomic fetch_add, and returns none once the counter reaches count_. closeAll() sets the counter to count_, and firstUnclaimed() clamps with std::min, because fetch_add can push the counter past count_. Nothing outside this file can reach it. A second copy elsewhere would let the two drift apart on exactly these subtle points, so I would rather move the one class into the header that declares pairFiles.

The class moves word for word. Its member functions are defined in the class body, so they stay implicitly inline in a header and cause no duplicate-definition trouble. The header then needs <algorithm>, <atomic> and <optional> itself rather than relying on this file's includes. This file keeps using the class through the header, and its own includes probably still need a look. A test should pin down the following: claims come out in ascending order with no gap; nothing is claimed at or beyond count; nothing is claimed after closeAll(); and firstUnclaimed() never exceeds count even after extra calls to claim().